Each order load leaves stray copies of the settings and of every design in their source documents. Those copies stay there until the source document goes away, so memory grows with every load and every startup pass. The catalog and partner lookups, and the grouping state built during the load, also stay alive while validation runs. Copies should be made directly in the document that receives them, with nothing left behind in the source. Load-time lookups should be released once every design is in.

Today `LoadOrders` copies the settings node and each design into `docOrders` with `cloneNode(true)` followed by `appendChild`. `TakeInStartupInput` and several spots in the validator do the same. As I understand the document class, the clone is created in the source document, and `appendChild` into a different document then puts a copy there. The clone stays behind as an orphan that the source holds, so `docSettings`, and every design's document, gains a dead copy on each load. I want a DOM-style import on `Document`: copy the node straight into the target document, unattached, so the caller appends it where it belongs. Releasing the orphan after each append would need bookkeeping at every call site, so importing is cleaner. Built on `xmlDocCopyNode` with the target doc and registered as an orphan of the target, the copy is owned where it lives. It returns null for a null node, a document node or an attribute node. The call sites all pass elements. `settings` is guarded, but whether the other call sites, and `appendChild`, cope with a null argument still needs a look. I also need to check that a freshly constructed `xml::Document` such as `copy` already has its underlying doc. Otherwise the import returns null there.

Once every design is in, I swap `catalogByCode_` and `partnerById_` with empty maps so their buckets are really freed, and reset `grouping` before validation adds its own lookups. Whether anything after validation still uses `grouping` needs checking. The test should pin down several things. A deep import has no parent and is owned by the target. Appended and then edited, it changes only the target while the source stays as it was. A shallow import keeps attributes but drops children. Null and attribute inputs give null.